When an item's property record is read, a string or byte block is read in full whatever length the stream claims. A crafted archive can therefore make the reader allocate far beyond what any item's properties need. Reading should refuse such records with the out-of-memory error (101) before any of their bytes are read, as it already does for deep nesting. Names as long as real systems allow must still read.

Right now ReadPayload hands a string to Stream::ReadCountedString, which takes the 1-byte or 4-byte count and calls ReadBlock for that many bytes. Any tag without its own case calls ReadBlock with the record's length when that length is above zero. ReadBlock only grows its block as bytes arrive, but nothing caps the total. I'll add a `most` argument to ReadPayload and to ReadCountedString, defaulting to 0xFFFFFFFF so existing callers keep today's behaviour. The string reader fails with kOutOfMemory once the count is decoded and before ReadBlock. The default branch checks `length > most` before reading. A limit only inside ReadBlock would be too coarse, because callers with different budgets share it.

The item reader probably has to pass in what remains of its properties budget (ItemReader::kMaxProperties). Then many values that are each under the bound still fail once their sum goes over it. A record outside any item needs the same treatment. The test should cover four cases: two names of 3×32767 bytes read fine; one name of kMaxProperties+1 is refused; three of the longest names together go over the budget; an oversized record outside an item is refused with 101 and yields no items.